Clicking or activating the project node that is already current in the project tree does nothing. If that project's window is minimised or covered, it does not come forward. Choosing a node should always bring its window up. Also, after a project node is appended, the procedures menu should match the active project.

Right now TreeView1Change runs only from currentItemChanged. Qt emits that signal only when the current item actually changes. So if a user clicks the node that is already current because its window is minimised or hidden behind another, nothing happens. I am connecting itemClicked and itemActivated to the same TreeView1Change handler. Then a mouse click, or Enter or a double-click, brings the window forward even when the current item does not move. I keep the currentItemChanged connection because keyboard navigation and programmatic setCurrentItem still depend on it. A click on a different node can now call TreeView1Change twice, so the handler has to be idempotent. It probably is, since it only activates a sub-window, but I still need to check that.

Separately, AppendNode may make the new node current, and the procedures menu has to follow the active project. So I call MergeProceduresMenu(ActiveProject()) before returning, whichever path was taken. Tests should minimise a project's window, click its already-current node, and check that the window is active and not minimised. The ProjectTree and MdiArea accessors give tests the handles they need.